The status line always reports "link up" whenever the service is serving a port, even when the link is actually down or its state is unknown. Operators read this line to judge connectivity, so it should say "link up" or "link down" according to the real link state while serving, and leave the link part off entirely when that state is not known.

Right now the helper Describe takes only the state enum and the port. For Serving it returns "serving <port>, link up" with the link part fixed. The PortUnavailable and LineLost states hardcode "link down" and give a reason, and those are correct, because a port that cannot be opened or a lost line really means the link is down. Serving, though, only means the port is open, and that says nothing about whether the far end is reachable. Describe needs more than the enum, so I'll pass the whole TServiceStatus rather than add a third parameter. It will read an optional linkUp field, which probably has to be added to the struct. The code that fills the status in will also need a look, so it sets linkUp when it actually knows the link state.

When linkUp is empty I print just "serving <port>" and don't guess. The other states don't change. The figures still come after the description. Tests should cover all three Serving cases (up, down and unknown) and check that the figures are still appended after the shorter text.